Payloads with deep folder trees, such as node_modules, are refused today. Entry names are capped at 200 bytes to fit Windows' plain path limit, yet the installer writes files through extended paths. Names should be accepted up to what an extended path below the destination folder can hold. The same single limit should be enforced both when scanning a folder and when reading an archive.

At the moment the payload scanner refuses any entry whose name is longer than kLongestEntryName in the payload namespace, which is 200 bytes. That figure comes from the 259-byte ANSI path limit. A package tree a dozen node_modules levels deep goes far past it. The zip reader's IsSafeEntryName sets no length limit of its own. Because the extraction hands "\\?\" paths to the file functions, the real ceiling is 32,767 UTF-16 units. A name's CP936 bytes are never fewer than its UTF-16 units, so a byte limit of 32767 - 1024 is a conservative bound. The 1,024 units leave room for the destination folder, the prefix and what the system expands it to.

I am moving the constant into the zip header so there is one limit. IsSafeEntryName rejects names longer than it, and kUnsafeName's comment now mentions length. The scanner uses zip::kLongestEntryName. The old refusal test writes a file with a name of 204 bytes ("App/" and 200 more), which is now legal, so I am replacing it with a deep-tree test of about 14 levels that expects a name over 700 bytes to be taken. The zip name test checks the exact boundary: a name of kLongestEntryName bytes passes and one byte more fails.